The amorbox command line can only inspect a written amor.exe and print or save the generator's texts. There is no way to get the show out as an MP4 video to share, with optional custom music, size, frame rate, date and seed. There is also no way to check how a given text looks on screen at a key moment without running the whole show. Both should be reachable from the command line and documented in --help.

Today RunCommandLine compares the first argument against a fixed set of commands, including "texts", which goes to RunTextsCommand. Anything it does not recognise falls through to Fail with "unknown command … (see amorbox --help)". The kUsage text lists only those commands. I want two new commands, "video" and "preview". I'll dispatch them the same way as the others: RunVideoCommand and RunPreviewCommand each take the remaining arguments and return an exit code. Their declarations come from new headers, videoexport.h and preview.h. Keeping the argument parsing inside those modules matches how RunTextsCommand is handled and keeps this dispatcher thin.

The usage text must state the defaults the implementations have to honour. For video, the default output is amor.mp4 in the desktop folder, at 1920x1080, 30 frames a second, with today's date. It must also say that ffmpeg is required, and that --music replaces the show's music with any file ffmpeg reads. Preview requires --at with one of confession, afterFlowers, heart or closing, plus --out with a PNG file. It defaults to 1920x1080, and it uses the saved texts when --texts is absent. Tests should pin down a few things. Both commands must dispatch. A missing or unknown --at value must fail clearly, as must a malformed --size. Video must give a clear error when ffmpeg is missing rather than writing a partial file. Help output should list both commands. The build files probably need the new sources added as well.